Counting the lines of an input sometimes takes a separate memory-mapped path that scans the raw file instead of the text the run actually reads. The count should always come from the same reading the later pass uses, so the two cannot disagree.

Today count_lines rewinds the stream and then tries MappedFile::map on fileno(stream.fp). When the mapping works, it strips a leading kByteOrderMark by hand and runs count_newlines over the mapped bytes. Only when mapping fails does it loop over stream.read. That makes two paths. The mapped one never goes through InputFile::read or read_text, so anything those do beyond copying bytes is skipped. Decompression is probably one such step, given that a Decompressor class exists here; that needs a look. The BOM rule is also kept in two places. A mapped file that shrinks during the scan is a further hazard the read loop does not have.

I could teach the mapped path to copy read_text's behaviour, but that just duplicates logic that already lives in one place. So I keep only the read loop over kReadBlock-sized buffers. MappedFile, its map and munmap code, and the sys/mman.h include can then go. The BOM constant becomes local to InputFile::read, its only remaining user.

Edge cases stay as they are. An empty input leaves last as '\n' and counts 0 lines. A final line without a newline still adds one. A test should check that the count matches the records the later pass reads for a BOM-prefixed file, for a file with no trailing newline, and for any transformed input such as a compressed one.